When the operator chooses German from the language menu, the message boxes stay half English. Titles like "Error", "Warning", "Information" and "Confirm" are fixed English strings, and Qt's own buttons (Yes, No, OK) keep Qt's built-in English. The boxes should follow the operator's language: in German they should read "Fehler", "Warnung", "Bestätigen" with "Ja", "Nein", "OK". Switching back to English should bring the English words back everywhere. Anyone running the tool in German sees these boxes at every confirmation and error, so the mixed language is obvious.

Today `messageBox` picks its icon and title from a static table of `const char *` titles, "Error", "Warning", "Information" and "Confirm", and wraps them in `QLatin1String`. `confirmCloseDuringWrite` hard-codes "Warning" too, although its two buttons already go through `LangText`. So the language menu never reaches the titles. The standard buttons' labels come from Qt itself, and they follow whatever Qt translator is installed, so German button text needs Qt's German catalog to be loaded when German is chosen and unloaded on return to English. That probably belongs in the language-switch handlers (`German1Click`/`English1Click`) and still needs a check.

For the titles I turn each table entry into a function that calls `LangText` with a new id and the English fallback. I don't use a translated string stored in the static table, because that would be computed once and would miss a later language switch. The warning title is shared with the close-during-write question, so it gets a named helper rather than a second copy of the id. I don't replace Qt's standard buttons with our own translated ones either: Qt's catalog already has them, and keeping the standard buttons keeps Yes/No roles and `exec()` results unchanged. The new ids need entries in the language tables, which is a separate file to check.

The test opens a real box per kind after switching to German, and optionally back to English. A zero-delay timer reads the active modal `QMessageBox`'s title and the Yes/No/OK button texts with the mnemonic `&` stripped, then clicks a button to close the box. Rows cover the German question, error and warning boxes, and an English question and information box after a switch from German, which shows the German translator really comes off again. When `qtbase_de.qm` is missing from Qt's translations path, the test skips and names the package to install, since without it the German buttons cannot appear.